The irrigation window enforces "one fertiliser at a time unless mixing is allowed" on a valve's boxes A to D. The manual-withdrawal boxes in the fertiliser dialog need the same behaviour. Both windows should apply this rule the same way rather than each keeping its own copy.

Today TGiessForm::fertiliserClicked looks up the clicked box by name from FertiliserBoxes. It returns early if the box was unticked or FertiliserMixing is set. Otherwise it unticks the other three. The fertiliser dialog's withdrawal boxes (CheckBox2 to CheckBox5) are being rebuilt from rows in columns like the irrigation window's. They need the same one-at-a-time rule, and its handler probably re-implements it separately. Rather than duplicating the loop, I'm moving the rule into a shared helper declared next to FertiliserWindowTitle. It takes the four boxes, the clicked index and the mixing flag. Here I only collect the four QCheckBox pointers into an array and delegate.

The behaviour has to stay exact. Unticking a box leaves the others alone. With mixing allowed, nothing is cleared. Ticking clears only the other indices, never the clicked one. A test should drive the helper with four boxes for each of these cases. It should also check that the withdrawal dialog's handler now calls the helper too.